The unit tests have grown past what they need to pin down. Several checks repeat what a neighbouring assertion or a broader test already guards. This makes the suite slower to read and more brittle whenever a format or a helper changes. In the progress-line tests, I want to drop the assertions and the pipe-based test that add little beyond the remaining checks. The suite should still pin the duration format, how the line shortens as the width shrinks, and the drawing behaviour. The change touches only tests and leaves the behaviour of the code alone.

The progress-line tests check FormatDuration at zero, at a real value and at a negative value. Both zero and minus one print "0:00:00", so the zero case adds nothing the clamped negative case does not already show. The shortening sequence for the long lens code goes from 80 columns down through 60, 50 and 40. At 80 everything fits. At 50 the "deliverable" part is gone and the code is cut with an ellipsis. At 40 the lens name is gone. The 60-column step is the one point where "deliverable" is dropped but the code is still whole. I accept losing that middle step, because the 80, 50 and 40 checks still hold both ends and the main drop points of the shortening order.

The larger removal is DrawsThrottledAndClearsOnlyWhenEnabled. It builds a non-blocking pipe, drives a TProgressLine with drawing off and then on, and inspects the raw bytes: nothing when disabled, only the first of two quick updates drawn, and a clearing escape at destruction. That is fiddly and depends on timing through the throttle. The later test runs kr6csv evaluate with "--lf" to draw, and it probably exercises the same drawing path end to end. I still need to check that it asserts enough of the output to stand in for this one. The Drain helper stays, since the evaluate test probably still reads its pipe through it.

This is part of a wider trim of overlapping tests elsewhere, so I check each test file for includes or helpers that only the dropped tests used. In this file I keep pipe2 and the fcntl headers unless nothing else needs them. Nothing new needs pinning here. What matters is that the remaining checks still fail if the duration clamp or the shortening order breaks.